When a text page is reloaded and the reload stops after its first screen, the viewer does not put back the page the user was reading. This happens when the user presses Escape to cancel, or when the server drops the connection. The fresh copy has already replaced the old one and kept the scroll position. When the reload is cut short, the old page should come back exactly as it was and where it was. It should not be marked "(incomplete)", and the bottom row should show only "Cancelled." or the error message. Scrolling should go on from the old content. Without this, an aborted reload leaves a partial copy in place of a good one.

Pressing "r" on a text page fetches a new copy. Once the new copy's first screen arrives, it is drawn at the place the old page was scrolled to. The neighbouring test, FailedReloadKeepsTheContentWhereItWasScrolled, already covers a reload that fails outright. The gap is a reload that fails or is cancelled after the new copy has shown its first screen. At that point the new copy has probably taken over as the displayed document. So a cancel or a reset most likely leaves a truncated copy on screen, flagged incomplete, rather than falling back to the old one. The fix is probably to keep the previous document and its scroll offset until the reload completes, and to restore both when the reload ends any other way. The partial copy is thrown away.

I want one test with two cases, because cancellation and failure should come out the same. The server holds the reply behind a gate. It sends the new copy 64 bytes at a time, then resets, which gives the "Failed to read from socket." error. In the cancel case, Escape is sent while the gate is still closed. In the failure case, the gate is opened and the reset follows. Before the reload I page down once, so that row 4 shows "Line 21". I capture the rows above the bottom, and require the new copy to show "Fresh 21" on row 4. That proves the first screen really replaced the view at the kept position.

After that, the rows above the bottom must match the captured rows exactly. Row 1 must not contain "(incomplete)", and the bottom row must carry the case's message. A down arrow then shows "Line 22" on row 4. That checks the restored document is the live one, not just a repainted image.